The monthly road test for the salary bill, the register sheets, the schedules and the registers has grown hard to read. The same few lines come back again and again. Many blocks open a scripted message-box scope, click something and check that no box came up. Others answer "No" to the two-page print prompt before showing a report. Figure checks are also written out box by box. I want the test tightened so that each step reads as one statement of what it does and what it expects. The checks and the failure messages that explain them should stay as strong as they are now.

The test in its current state repeats one pattern many times. It opens a braced block, creates a testsupport::ScriptedBoxes, acts by clicking a button or choosing a combo entry, and then expects boxes.boxes() to be empty, streaming the joined prompts as the failure text. This appears for f6.Command1, Command12, each schedule button in the loop, f4.Combo2, f4.Command2 and f4.Command1. A second pattern appears three times: answer vbNo to "THIS REPORT CONTAINS TOTAL 2 PAGES" and then click a button, for f6.Command2 twice and Command15 once. The braces mostly exist so the scripted boxes go out of scope before the next step, and that hides the flow of the road.

For the first pattern I want a small template that takes a callable, runs it inside its own ScriptedBoxes, and returns the prompts joined by "|". The call site then compares the result to the empty string with EXPECT_EQ. This form keeps the diagnostic for free, because gtest prints the actual string when it is not empty. That is the same information the current streamed message gives. I prefer it to a helper that returns a bool, which would lose the prompts, and to a macro, which is harder to read. Inside the schedule loop I can still stream s.name after the EXPECT_EQ.

For the two-page reports I want a plain function taking a CommandButton that scripts the vbNo answer and clicks. It needs its own ScriptedBoxes so that the answer is scoped to that click only. The report assertions then move out of the block, which means the PageModel locals need distinct names, since they now share the test's scope. I will call them inner and certificate rather than reusing m. Later declarations such as bills must not clash with them.

One edge case is the choose on f4.Combo2. It was an ASSERT_TRUE, but an ASSERT cannot live inside a lambda that returns void and still stop the test, so it becomes an EXPECT_TRUE inside the lambda. A failed choice will then still be reported, and the later check on Text1 will catch the fallout. The other case is the ASSERT_TRUE on Reports::isLoaded after the two-page clicks. These now sit in the test body, so they still abort the test as before.

I can also compact the figure checks. The four entries into Text2 to Text5 become a loop over number and amount pairs that builds the control name with QStringLiteral("Text%1").arg(n). The five imported bill boxes are collected into a QList<double> and compared to sums.mid(0, 5). sumPay is probably sums[0], given that the old check compared the Pay box with sumPay and the others with sums[1] to sums[4]; I should confirm how it is computed before relying on it. A list comparison also prints both lists on failure, which is arguably clearer than five separate lines.

No production code changes here. This is a readability pass over a test, and the same assertions must still be made: page count 2, the amounts printed, the month label, the three certificate names, and the empty-box expectations. Running the test afterwards should show the same passes. To check that the diagnostics survive, I could temporarily break an expectation and confirm that the prompts still appear in the failure output.